The FAT copy pass trusts the boot-sector fields on both sides. It writes the destination's boot sector, both FATs, the root folder and data clusters wherever those fields point. A damaged field, or a logical drive that is not properly paired with a BACKUP drive of its own, can send writes outside the copy's region, or outside the DOS partition when restoring. Source FAT entries past the partition's last cluster are also counted and copied as if they were real clusters. The pass should refuse to write outside what it owns, log why, and ignore entries that name no cluster of the volume.

Today CopyFatPartition checks only that the BACKUP region is at least as large as the partition. It then opens the destination and writes to the sectors that DestinationFatSide and the boot-sector fields give it. Nothing checks that those places fall inside the backup region, or inside the DOS partition when Restoring. Nothing checks that the drive pairing itself makes sense either. The used-cluster count and the transfer loop both run to `entries`, which is SectorsPerFat times 256. The unused tail of the last FAT sector therefore gets treated as real clusters whenever it holds non-free, non-bad values.

The groundwork lives in the shared pass helpers and the fence headers. CopyPairingSound and RecordUnsoundPairing reject a bad pairing. A WriteFence can be scoped to the pass, with AllowCopyRegion or AllowDosPartition declaring what the pass owns. DestinationPlaceOwned asks the fence about a sector range and logs a "Size error" naming the place when the range falls outside. The NTFS copy and both verify passes use the same pattern, so the FAT copy should match. It checks the pairing first, before the existing region-size check and before any drive is opened. It then builds the fence, choosing PartitionFenceName with AllowDosPartition when restoring and CopyFenceName with AllowCopyRegion otherwise.

I want every destination place checked up front, before the first write. Checking at each write would let the pass stop halfway and leave a copy that is partly written and inconsistent. I'll gather the checks into a small helper, DestinationPlacesOwned, that covers five places. The first is the boot sector: BootSector when restoring, BackupBootSector when backing up. Then come Fat1 and Fat2, each spanning SectorsPerFat of the destination side, and the root directory across RootDirSectors. Last is the data area, from DataSector through (last − 1) × SectorsPerCluster sectors, where last is DestinationLastCluster. If last is below 2 there is no data area, so that check is skipped. A failure simply returns. DestinationPlaceOwned has already logged the entry, and TargetHandle has not been opened, so there is nothing to close.

For the FAT tail, I take lastCluster from DestinationLastCluster. Counting skips free and bad entries as before. Any other entry above lastCluster sets a pastLast flag instead of adding to `used`, and the pass logs one "Size error" at cluster lastCluster + 1 against source.Fat1Sector. The transfer loop also stops at lastCluster. I'm keeping the lastCluster limit out of the loop that clears TargetFat to free, because clearing entries is harmless. The error is informational and the pass goes on, since those entries name no cluster and are simply never transferred. Using the destination's last cluster assumes it matches the source's geometry, which RegionHoldsPartition probably supports; that still needs a look.

Relocation and directory fix-ups write clusters through WriteDestinationCluster, which now checks each cluster with ClusterOwned. So the up-front data-area check here does not have to cover clusters chosen later. The NTFS paths get matching fences in their own files.

Tests should pin down several cases. An unpaired drive, or one paired with itself, logs a "Pairing error" and opens nothing. A boot sector whose FAT or root location falls outside the region logs "First FAT outside the region" or the equivalent, and writes nothing. The same corruption while restoring reports "outside the partition". A source FAT with non-free entries past the last cluster logs "FAT entries past the last cluster", leaves UsedClusters counting only real clusters, and copies none of the tail. A volume that is fully in bounds copies exactly as before.